Opening a large table or query in the grid is slow and memory-hungry today: every row is read before anything is shown. The grid should be able to show the first rows of a result at once and read the rest as needed, while code that walks, counts, filters, sorts or edits a result still sees every row as before. It must also stay correct when the same connection writes, runs other statements, or closes while such a result still has rows unread. The grid reaches this through Database::openFirstRows and the result's loadedCount(), isComplete() and readMore().

Right now a ResultSet's Data holds fully materialised column stores plus a view of row indices, and everything in ResultSet works on that: recordCount() returns the view size, the cursor methods index into view, and valueAt reads from the stores. The grid's ResultSetSource uses recordCount() as its row count, so it expects all rows to exist the moment the result is open. readRows steps the statement to the end in one pass.

What I need is a result that can be open but not finished. I'll keep a callback on Data, reader, which reads up to maxRows further rows into the stores and says whether rows are left. Data::readMore calls it, appends the new row indices to view and clears reader once it reports nothing left. A callback keeps the statement, its types and the rowid column inside the database code, and the ResultSet code only needs to know whether reading is still in progress. readAll loops readMore in chunks of 4096 and then notifies listeners so a grid showing the rows hears about the new ones. If the reader throws, I keep whatever rows arrived, add them to the view, drop the reader and rethrow, so the result never ends up half-registered with a dead statement.

The existing API has to keep its meaning, so anything that needs the whole set reads it all first: recordCount, last, setFilter, setFiltered, setKeywordFilter, sortBy, and the editing calls append, edit, setValue and remove. The cursor calls only read on when they run off the end: next when cursor+1 reaches the view size, eof and setPosition and valueAt when the asked row is past what is loaded, and isEmpty only when nothing is loaded yet. Filtering and ordering always finish reading first, so while rows are still coming in, view is just the rows in read order and appending to it is correct. For the grid I add loadedCount, isComplete and readMore, and GridSource gets matching virtuals with defaults that mean "complete", so other sources stay as they are. close and requery drop the reader before they reset the stores.

On the database side, the statement for such a result can't come from the shared cache, because clearing or resetting cached statements would pull it out from under the reader. prepare gets an own flag that builds a separate Statement and binds either the literal values or the caller's parameters. Database::Impl keeps weak pointers to the results that are still reading. Before exec or execNative writes, finishReads reads each of them to the end, so a write never hits a statement on the same connection that is partway through reading, and a later read never continues from an old snapshot. finishReads copies the list first, because readAll can throw partway and the still-unread results should stay registered. close instead drops every reader before it finalises the statements and closes the handle.

readRows takes a maxRows that defaults to -1, meaning read everything, and returns whether rows may be left, so the existing full-read path behaves as before. The openFirstRows entry point still needs to be wired through readRows with the owned statement and registered in readers. I also need to check whether any other write paths, such as transactions or schema helpers, should call finishReads too.

Tests should cover: a result opened with its first rows reports fewer loaded rows and isComplete false, then recordCount returns the full count; iterating with next until eof visits every row exactly once; sorting or filtering a partial result sees all rows; an exec in the middle of reading finishes the pending result first and it then holds the rows from before the write; closing the database leaves the rows already read and marks the result complete; and a reader that throws keeps the rows it already read.